The built-in reference generator only notes entries that lack a description and descriptions that match nothing. When a description's documented arguments disagree with the argument count the built-in tables declare, nothing reports it, so the generated docs can drift silently. Such mismatches should be reported too.

Today the tool's main reads the descriptions file, calls kv::makeBuiltinReference, and prints each name in r.undescribed as "no description: " and each name in r.unknown as "description of nothing: " to stderr before writing r.markdown. The reference now records documented argument counts, and the tables declare counts of their own. makeBuiltinReference is meant to collect the entries where the two disagree in a new list, r.mismatched. The test expects entries such as "spawn: documented 0, declared 9", so the text already names the entry and both counts, and I only need to print it after an "argument count: " prefix, the same way the other two lists are printed.

The descriptions file has moved to runtime/library/builtin_descriptions.txt, so the usage message should name builtin_descriptions.txt. The tool still writes the markdown even when it finds mismatches. The real checks belong to the tests. They should pin down that the committed descriptions produce no mismatches, and that a miscounted description is reported with its name at the start.